The About dialog always has the hard-coded window title "Quillmar", even when the application has been given a display name. The title should follow the application's display name, so rebranded or differently named builds show a consistent name. When no display name is set, it should still read "Quillmar".

Right now the TAboutForm constructor calls setWindowTitle with the literal "Quillmar". Anything that sets QGuiApplication's application display name elsewhere is ignored, so the About dialog can disagree with other windows. The fix is to read QGuiApplication::applicationDisplayName() in the constructor and use it as the title. I keep the literal as a fallback for when the display name is empty. Without that, the title would go blank whenever the display name was set to an empty string. I check isEmpty explicitly, but this does not avoid Qt's own fallback to the application name, which could produce an executable-style name here. The rest of the constructor, including sizing from Picture_ and the depth handling, stays as it is.

The dialog is frameless, so the title mostly shows up in taskbars and accessibility tools. It still matters there. A test should set the display name, build the form and check windowTitle() against it. It should then clear the name and confirm the title falls back to "Quillmar". The check-update form gains a NeverBox accessor in the same effort, which needs nothing from this file.